The C++ sources do not follow one consistent formatting. Some signatures wrap early, short case bodies and argument lists are laid out by hand, and other long lines run past the limit. The code should be reformatted to a single wider column limit so layout stops varying and reviews show only real changes.

In this file, the AppendScaledText signature is broken across two lines even though it fits on one line at the wider limit, and AppendFixed is broken earlier than that limit needs. The header declaring AppendScaledText has the same split. Elsewhere the picture is mixed. Some short case labels keep their statement and break on separate lines, some long expressions are never wrapped, and brace-initialiser lists are aligned by hand. The cause is a missing or outdated shared formatter configuration, not any logic issue.

I plan to rerun the formatter over all the sources instead of editing lines by hand, so every file ends up with the same column limit and the same rules for short case bodies and initialiser lists. The result has to be whitespace only. Tokens, declarations in headers and the behaviour of AppendScaledText and AppendFixed stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.